The hierarchy benchmark reports only one figure: how many times slower the node graph is than the flat-array loop. It sits above the target of 3x, and nobody can tell how much of that is marking the tree stale when the root moves and how much is rebuilding matrices on read. I want the benchmark to report the marking share separately, against the same flat baseline. I also want the file to record the measured figures and the alternatives already tried, so the next person doesn't repeat failed experiments or misread noisy single runs.

Each iteration of BM_HierarchyOverFlat calls SetPosition on the root, then calls GetWorldMatrix on every item. The time between t0 and t1 goes into hierarchy. The flat loop rebuilds local[0] and the world array, and its time goes into flat. At the end, the "ratio" counter gives hierarchy over flat, guarded against a zero flat count. SetPosition dirties the root and every descendant, so marking is a real part of hierarchy, but today it is folded in with the lazy rebuilds.

The cheapest split is one more Clock::now() straight after SetPosition, accumulated into a new marking duration. It is reported as a "marking" counter divided by the same flat total, with the same zero guard. Dividing by flat rather than by hierarchy keeps both counters in one unit, so marking can be read directly as part of ratio. A separate benchmark for marking alone would run at a different cache state and would not add up. The extra clock read falls inside the hierarchy interval, so it inflates ratio slightly. That is small next to the spread between runs, but it means the numbers are not exactly comparable with earlier ones.

Beside the counter, the header comment will record the medians from the load the runs were taken under, the 3x target, and the single-run spread. It will also list what was tried without gain: writing the product straight into the world matrix, first-child/next-sibling depth-first marking, and breadth-first queues. Any future rework of marking has to keep the flag semantics. A test comparing every flag word and world matrix against a plain recursive model under random moves, re-parents and reads is what pins that down. The benchmark only measures.